When a CSV input is opened with a parameters file, the first sequence's parameter set only takes effect once that sequence runs. Until then the run and the parameters dialog show stale values. The first set should be in use from the moment the input opens.

As the test expects today, the log from opening a dated CSV input shows the station line first. Only after it comes "Parameter set: season 12 (params.csv, line 2)", followed by the sets for seasons 1 and 2. So the first set is probably taken when the first sequence starts, not when the input opens. In between, the engine holds whatever parameters it had before. That matters more now that a restart or a fresh choice of parameters file has to land on the first sequence's set. For a dated input, RewindInput should no longer push back the values that were in the dialog. I would rather have opening the file take the first set than have each caller copy it in afterwards.

The test should pin down the order: the season 12 line comes before the station line, and it appears exactly once. Starting the first sequence must not log it a second time. It should also pin down that the sequence number stays at 5, that there are still three file dialogs and no message, and that Lambda ends at 1.2. I still need to check the code that reads the parameters file, so that applying the set early does not skip or repeat the first sequence.